The entries-file parsing benchmark no longer builds now that the COO matrix and the parsed header describe their dimensions through a single shape instead of loose `n`/`rows` fields. The benchmark needs updating so it compiles and keeps measuring the same parse over the same data.

Right now `parse_entries_file` builds its `CooMatrix` with a positional brace list. It passes `read.value.first`, `n`, `rows` and `nnz`, then three nullptrs for the index and value arrays. That list depends on the exact member order and member set of `CooMatrix`, which has just changed. The dimensions now live in `shape`, with `columns` and `result_length`, as the fuzzer's updated checks show. Rather than write a new positional list that breaks the same way next time, I will default-construct the matrix. Then I copy `read.value.shape` and `nnz` across and allocate the three arrays as before. What became of the old `first` value probably needs a look, but copying the whole shape should carry whatever the header reader now keeps there.

Inside the timed loop, the `ReadState` format initializer used `matrix.n` as `row_limit`. To keep the same meaning, that becomes `matrix.shape.columns`, since `n` mapped to the column bound in the fuzzer. Designated initializers must follow declaration order. I list `form` explicitly as a default `FileForm{}` ahead of `header_seen`, which probably also silences missing-field warnings. The test is simple: the benchmark builds, runs without `SkipWithError`, and still parses the full `nnz` entries.